When restoring a saved game fails, the saved-game picker stays open but the player is never told why, and the picker forgets which save was chosen. The save number is also not available while the restore runs, so nothing downstream can name it. When the saved games cannot be listed at all, the picker quietly answers as if cancelled, and the caller cannot tell that from a real cancel. A failed restore should show the player the error's own text and keep the picker open with the choice kept. A listing that fails should end the command as an error.

Today the picker test throws from the restore callback and expects only that the picker stays visible and that `SaveID()` is -1. So the chosen number is probably recorded only after a successful restore, and the exception's text goes nowhere the player can see. I want `SaveID()` to hold the chosen row's number before the restore callback is called. Then a callback that reads `window->SaveID()` gets 2. After a failure it should still read 1. The text of the exception, for example "Saved game 1 could not be read: the route of First Brigade", should go to the player through the dialog service as the only message, and the picker should stay open so they can choose another save or cancel. The battle code now builds messages that name the save and what it could not read, so showing that text as it is is enough. The picker does not need to rephrase it.

For `ShowModal` without a game database, returning -1 looks the same as the player cancelling. The menu-bar caller probably resumes the game on a cancel. That is wrong when the listing itself failed, and the menu-bar tests now expect the game to stay paused with no picker shown. So I want the error to reach the caller rather than be folded into -1. The command's own error handling can log it and leave the game paused. No window should open and nothing should be restored.

The tests need to pin down several things. The number must be known inside the callback, which needs the window held in a `unique_ptr` so the lambda can reach it. A failure must leave the picker visible, keep `SaveID()` at 1, and produce exactly one message. `ShowModal` must throw without a database, with one window and one restore still recorded from before. I also need to check how a cancel after a failed restore answers, since `SaveID()` is no longer -1 at that point. The file's header comment should mention the failed restore.